In the property editor, some edits cannot be undone. Adding or deleting an item in a collection editor does not reach the undo history. Loading a picture from a file, or clearing a picture, also leaves nothing to undo. Property edits made elsewhere in the editor already undo properly, so these gaps are inconsistent. A user who deletes the wrong item or clears a picture by mistake cannot get it back. Each of these actions should be a single named undo step, and undoing it should restore the collection or the picture image exactly as it was.

Right now the collection editor's Add button calls Items.Add() and its Delete button calls Items.Delete(Row). The picture buttons call Picture.LoadFromFile(File) or Picture.Clear(). None of these tell the change recorder anything. Because they bypass the property setters, the recorder's usual path for property edits never sees them. So the recorder, which elsewhere already backs undo, has nothing to replay for them.

For the collections, the recorder already has NoteObjectChanging, which keeps an object's state before it changes. I'll call it on Items inside a TChangeGroup named "Add Item" or "Delete Item", then make the change. I'll scope the group in its own block so it closes before Fill(), the invalidate and the Changed callback run. That way the refresh the editor does afterwards is not folded into the step. The tree walker in the recorder is also learning to treat a collection's items as its nested objects, which NoteObjectChanging on a collection probably depends on. I still need to check that a snapshot of a collection brings back its items' own properties, and not just the count.

Pictures are harder. The image bytes are not a table property, so a property-level snapshot would miss them. The recorder offers NoteUntabledChanging with a TUntabledState, which is a name plus read and write callbacks. Other places in the project use it the same way, for example series group membership. I'll write a picture state. Its reader returns a two-element list of the encoded format and bytes, or an empty variant when the picture is Empty(). Its writer calls LoadFromBytes when it gets two parts and Clear() otherwise, so undoing a load onto a previously empty picture clears it again. I'll make the state a function-local static, because the recorder holds a reference to it.

When loading a file, I'll return early if the dialog is cancelled, so a cancel records no step. When the user does pick a file, the group opens and the old content is noted before LoadFromFile runs. If LoadFromFile fails, the step may still be recorded. Since the picture probably didn't change, undoing it should be harmless, but it's worth checking whether the recorder drops steps where nothing changed. For Clear, the group is scoped the same way as the collection buttons, so Done() runs after it closes. For Load, Done() is called while the group is still open, so its refresh falls inside the step. I should confirm that doesn't record anything extra.

Tests should check several things. Adding then undoing restores the item count and the items. Deleting a middle item then undoing puts it back in the same place with its values. Clearing a picture then undoing restores identical format and bytes. Loading onto an empty picture then undoing leaves it empty. Cancelling the file dialog adds no undo step. Each action should also appear as a single step carrying the expected name.